Verifying an AES key should never report success, because the key cannot be read back. Today a run on the hardware back-end refuses the verify and fails. The JAM and SVF writers go the other way: they treat the step as passed and produce a file whose verify checks nothing. A JAM program that only enables its verify at run time also passes it silently. Every back-end should fail an AES-key verify with the device's refusal, error 20577. A writer asked to verify should fail before it writes anything, and a generated program's verify body should print the refusal and set an error when it runs.

Right now do_verify_aeskey prints the performing message. It then prints ETARVIK_AESKEY_VERIFY_IS_NOT_SUPPORTED through m_api->print_msg on every back-end, and returns true unless the API type is PGM. So only the hardware run fails. The JAM and SVF writers report a pass, and the file they produce has a verify step with no check in it. The tests encode this under the name "AesVerifySucceedsOnlyInGeneratedPrograms". That is the behaviour to undo: a verify that checks nothing must not be reported as a pass.

I see two places where the verify can show up on a writer. The first is the requested operation: the element at m_device_index has TARVIK_DB_F_OP_VERIFY set. In that case nothing useful can be written, so I catch it in init(), before tarvik_init_by_flush. I add an aeskey_type() helper that covers VOL_AESKEY, NONVOL_AESKEY and BBRAM_AESKEY. If the back-end is not PGM and the engine is one of those types and the verify flag is set, init() posts the refusal and returns false. Because this happens before any flush, no packets, procs or messages are produced. That holds even when a program step is requested alongside the verify, and the tests should check that.

The second place is a JAM program that carries the verify body behind its run-time switch. Generation there is driven by a program-only flag, so init() does not trip. The body itself has to fail. For this I reuse tarvik_report_failure with a TARVIK_WRITER_REPORT: msg_id is the refusal, value is false, on_svf is false. Probably the emitted JAM body then prints the error text and sets the error variable. For PGM it runs the lambda. I don't want each code path spelling out the message itself, so I put the post in one place, post_aeskey_verify_refused. On PGM it keeps the existing print_msg call. Elsewhere it uses tarvik_post_msg with the one-based device index, so the text reads "at device index 1". I check the back-end in init() before touching m_elements, so the hardware path never needs the element lookup.

Some things outside this file have to change too. The header needs the two new private methods. The sweep test support should treat refused_with as the writer failure, expecting "E20577:" and nothing written. Several tests change: the family test now expects every AES verify run to fail, with posted ids {20384, 20577} on PGM and {20577} elsewhere. The JAM structure test drops the verify flag for AES kinds. The engine test must show writers fail with one posted 20577 and empty packets, procs and messages. A new JAM test should check that the verify body prints the error text and assigns the error code.

One edge case needs care. The hardware path must still produce exactly 20384 followed by 20577, and the tests should pin that ordering down along with the writer behaviour.